When a live frame arrives damaged, for example with a byte lost over the link, the dispatcher stalls on it. It leaves the frame at the front and keeps looking at it on later notifications, so good frames queued behind it are not shown until enough text piles up to empty the buffer. Damaged frames should be dropped at once so the following good frames come through without delay. There is also no way to tell a link that delivers bytes but no readable frames apart from a silent one, and that should be measurable.

Right now DispatchLiveFrames walks the live kinds and takes the first header within the front window. If the text is shorter than the frame length, or the last two characters are not "a1", it returns. Both cases are handled the same way: "incomplete or damaged: looked at again on the next call". A frame that has lost a byte never gets its "a1" in the right place, so it sits at the front until the idle trim clears everything, and good frames behind it are lost with it. I want to split those two cases. A short frame keeps waiting. A full-length frame with a wrong trailer gets dropped up to the next frame header or marker, and the loop goes on in the same call, so a good frame in the same batch still gets decoded. Frames where a lost byte and a stray byte cancel out can still end in "a1", so I also run a field plausibility check before handing a frame out. To do this I need helpers: one to find the live front, one to find the next frame start on byte boundaries, and one to find a partial header at the end of the text. I also add atomic counters for notifications, frames read and damaged frames.

Tests should check four things. A full-length frame with a bad trailer is counted once and dropped. A split frame waits. Good frames behind a damaged one all arrive. A damaged frame followed by a good one in a single feed yields exactly the good one.